Opening a path, whether from the command line or handed over by a second launch, is tied to the main window object. It reaches into the window's widgets, its listing and its selection flags directly. This logic should work against the program as a whole, so that the window is only one part the program owns.

Today openPath and openHandedPath take a MainWindow& and use it for everything. They get services from it, call closeDetailedProperties and mediaRelease, and use its driveList and fileList. They query form.listing for entries, hidden files and pattern matches. They also toggle the public previewFollowsSelection field around setCurrentRow, so the chosen row is processed only once. All of that is program state living on a widget. The aim is for these functions to take a Program& instead. Controls, listing and selection are then reached through accessors, and previewFollows/setPreviewFollows replace the raw field. I keep MainWindow reachable through window() for the places that need the real window.

The header needs the forward declaration and both function declarations changed from MainWindow to Program. The source must include the program header. Callers have to move over too. These are runStartup and its steps, and main, which builds a Program and connects ended and pathReceived through program.window(). browser::openFolder, setFolderCommands, settings::switchOnFileTypes and preview::selectionProcessing must probably accept Program too, so they still need a look. Behaviour should stay the same. A test should check three things. The preview-follows flag must be restored after a file is selected. A hidden file must still give HiddenFile. An empty path must still give NotFound.